The C++ sources don't follow one layout. Project includes are in no particular order, with test headers mixed in among library and app headers. Case labels sit flush with their switch in some files and not others. Long expressions and initializers break wherever whoever wrote them chose, and one-line function bodies run past the usual width. Small differences like these make reviews noisier than they need to be. I want these files brought into one consistent style, so that later diffs show only real changes. Nothing the code does should change.

This file is a test that builds source rows for several column kinds: a key, an integer, a moment, a real, an amount, short text, a fixed code, long text and a blob. It produces per-kind type names through TypesOf and values through SourceValue. Its project includes come in an order that puts the test fixture and SQL type headers first, then dbaccess/Param.h, then the app engine headers. The case labels in both switches sit at the same indent as the switch keyword. ColumnsOf is a single long line. The Kind::Amount case in SourceValue also runs long, because it builds the decimal text inline.

None of this is a bug. The problem is that the neighbouring files disagree. The reject-file test, the values test, the schema helper, the SQLite type mapping and the FieldType enum all have the same drift. That includes the case indentation, include order, how long string concatenations wrap, and the alignment of trailing comments. So the fix belongs across the tree, not just in this file. I'll apply one set of rules everywhere. Includes within the project group sort alphabetically by path, which puts app/engine before dbaccess and dbaccess before tests. Case labels indent one level inside their switch. Long lines break at a fixed column width. Trailing comments align into a column.

I could just tidy this file by hand, but that would drift again with the next edit. A mechanical style that a formatter can enforce is the better choice, and everything I touch should match what that formatter produces. Under those rules, ColumnsOf becomes a normal braced body on several lines. The Amount case moves its return onto the line after the label, because the expression no longer fits beside it. The other cases stay one-liners after their labels. The LongText case keeps its block, just shifted in one level.

The main risk is include order. Sorting alphabetically puts app/engine/CanonicalValue.h and TableLists.h ahead of dbaccess/Param.h and the test headers. If any header depended on an earlier include to supply its declarations, reordering could break the build. I should make sure each header stands on its own; probably they do, since they are project headers with their own includes. Elsewhere, nlohmann/json.hpp moves in among the standard headers under the same rule, so that one needs a compile check too. String literals must not change. The escaped UTF-8 bytes, the "O'Brien" text, the caption line and the byte counts in RandomBytes stay exactly as they are. Only whitespace and line breaks around them move. Where a concatenation gets split across lines, as in the CREATE TABLE statements in the reject test, each piece must stay in the same order with no added or lost spaces.

The other files change in the same way. The SQLite TypeOfValue switch gets indented cases. The FieldType enum gets its trailing comments aligned. The values test's first two row initializers are broken one element per line. The schema helper's concatenation is rewrapped. I should still look over the rest of the tree for files the same rules would touch, so the pass ends up complete rather than partial.

No new test is needed, since behaviour must be identical. What pins this down is that the whole suite builds and passes unchanged on every backend. In particular, the kind-by-kind conversion test here should still produce the same values: the null on every n where n % 7 equals 3 (except keys), the large blob at n equal to 250, and the amount text. If the project has a format check in CI, running it over these files should then report nothing.